Several test files each define their own private polling helper: a template that keeps calling a predicate until it holds or a deadline passes. The copies differ only in name (`eventually`, `waitFor`), in their default timeout and in how long they sleep between polls. Some tests skip the helper entirely and write bounded loops by hand. This duplication makes timeouts hard to see at the call site, and it lets the copies drift apart. The link tests should use the project's one shared wait helper from the test support library. Every call should state its timeout explicitly, and behaviour should otherwise stay the same.

This test file defines an anonymous helper, `eventually`. It polls a predicate every 20ms until a deadline, makes one final check after the deadline, and defaults to a 15s timeout. Most call sites rely on that default. They wait for a consumer count of 1, for a message count of 0, for `IsClosed()` on the first client, for `weak_ptr` expiry, and for counts in the log capture. A few pass their own limits: 5s when a channel's client is replaced, 20s for the recovery delay and for the second handler call, and 2s when the watcher closes its Channel.

The other test files in the suite show the same pattern. One has `eventually` with a 30s default. The uevent test has `waitFor` with a 5000ms default and a 10ms poll. The restart test uses hand-rolled loops bounded by an iteration count. The shared support header already provides `testsupport::LogCapture`, and a common `testsupport::WaitFor` belongs next to it. That way every suite polls the same way and the local templates can go.

I will drop the local template and add `using testsupport::WaitFor`. Every call site that relied on the 15s default now gets an explicit 15s. The calls that already passed 5s, 20s and 2s keep those values unchanged. I prefer an explicit timeout at each call over giving `WaitFor` a default, because the defaults across files disagreed: 15s here, 30s in the footprint test, 5000ms in the uevent test. Any single default would silently change some suite's behaviour. Writing the number at the call site keeps each test's timing exactly as it was and makes it visible. The alternative would be to keep the local wrapper and only forward to the shared function, but that preserves the duplication this change is meant to remove.

The shared helper's poll interval and final check still need a look before I rely on them. `eventually` checks the predicate once more after the deadline. If `WaitFor` does not do that, a test that succeeds right at the deadline could turn into a failure. The 20ms sleep is less important, because these tests wait for broker round trips. The uevent test polled every 10ms, so a shared interval may differ slightly from what each suite had, and that should be harmless. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, and so does the streamed message on the channel-closure check. `WaitFor` must therefore return `bool`, as `eventually` did.

The same swap belongs in the other files. The footprint test can drop its own `eventually`, and its `Load` requester class is also moving out into a shared header. In the restart test, the iteration-bounded loops become `WaitFor` calls with equivalent limits. The first loop, 300×20ms, is about 6s, and its result was ignored, so that call is cast to void. The second loop, 500×20ms, is about 10s, and it is asserted. The uevent test can replace `waitFor` with explicit 5000ms timeouts. I should also check whether `<thread>` and `<chrono>` are still needed here. They are, because the tests still call `sleep_for` and use the chrono literals directly.

No new behaviour needs testing. The check is that the suite compiles and that the tests pass as before. The timing test, `RecoveryWaitsTheRealDelay`, deserves particular attention. Its measured interval starts after the close is observed, so `WaitFor` must return promptly once the predicate holds, just as the old helper did.